vshare serves its capture only to local clients over its unix socket. Browsers and other machines cannot watch it. Users want it to also serve over HTTP, on an address they pass or on sockets handed in by socket activation. That includes a simple page with the MJPEG stream, plus JSON state and metrics that report whether the capture is up, why it is unavailable, how often it was restarted, and its actual frame rate. The HTTP side must never starve the capture of descriptors, and it must not let a flood of connections or slow viewers hold up frame delivery.

Right now the server header declares one listening_socket, and the server's source file fixes a poll layout of signals, listener, capture and then viewers. There is a single accept_viewers() with no arguments. Every viewer speaks the local line protocol, so the viewers' slots begin at a constant position. The only stats kept are parts_sent_ and bytes_copied_ for viewers already gone.

Adding HTTP means there can be several listeners. Some come from socket activation and one may come from the listen option, and the unix socket is opened only when listen is absent or the socket option was given explicitly. So I am replacing the single open with open_listeners() and keeping the HTTP fds in a vector. Because that vector's length varies, the viewers' start in the poll set can't be an enum constant anymore. I'll keep it in viewer_slots_ and rename the last fixed slot to where the HTTP listeners begin. accept_viewers takes the listener fd and a viewer_protocol so one loop serves both kinds. serve_requests handles the HTTP requests that are not streams: the page, /state and /metrics. An http_front member holds what those need.

Descriptors are the risk. A connection flood could eat the fds that vcapture's start needs: its pipe, the child's /dev/null, the device, the mapping's answer pipe, and a page being sent. I'll count the ones open at startup into base_descriptors_. Then descriptors_left() checks the limit against that base, the viewers, the HTTP listeners and a fixed reserve before accepting. When a connection would take reserved room, refuse_viewer answers it with an unavailable response in its protocol. refusal_logged_ms_ rate-limits the log line so a flood doesn't flood the log too.

For status(), I'll keep a ring of the last kRateFrames frame times plus a count to derive the real rate, and add unavailable_reason_ and restarts_ for the supervision to fill in. Tests should pin down that the listeners open correctly for each option combination. They should check that accepts stop short of the reserve and that refusals still get an answer, that the rate comes out correctly before and after the ring wraps, and that viewer slots line up with any number of HTTP listeners.